The system-info tests each build their own form and TqvSysInfo, so the timer check sets up a second widget just to wait for a load reading. Merge the layout and timer checks into one test over a single instance, keeping both sets of assertions.

Today LayoutGivesThreeLabelledBars builds a vcl::TForm and a TqvSysInfo, checks the three labelled bars, and checks that Timer1 has an Interval of 1000 and is enabled. Then TimerShowsTheSameLoadOnTwoBars builds a fresh form and TqvSysInfo of its own. It waits up to 10000 for Label4's caption to leave "0%", then compares ProgressBar1's and ProgressBar2's positions. The second test already relies on much of what the first one checks: a layout-bound timer handler that is enabled and running. Building a second widget only adds setup and a second startup. Several other test files are being folded the same way, so I follow that pattern rather than adding a shared fixture.

I fold the timer check into the layout test, right after the Timer1 assertions. The test is renamed so its name covers both checks. I keep the wait and the equality checks unchanged and turn the old comment into a note about what that section checks. The order matters: the layout assertions run before the timer has been given time to fire, so their expectations probably still hold. The wait still guards the load comparison, and IndependentLoad stays as it is for the later checks.